The send command refuses a registry that is missing or that users other than its owner and root could change. Other kxevent commands need that same refusal when they pick up the registry in use, and today it lives only inside send. It should be reusable so those commands refuse exactly as the library does.

Right now RunSendCommand finds the library directory and calls SelectRegistry itself. Still inside that function, it throws a RuntimeError when the registry file does not exist. It also asks plat::RegistryRefusal whether the library would treat the file as absent because others can change it, and if so throws with the library's own wording. No other command can get that check without copying those lines. Copies would drift, and then one command would accept a registry the library ignores.

I will move the selection and both refusals into SelectTrustedRegistry(libraryDirectory), which returns the RegistryChoice. I will declare it in this shared header next to ReadAlertSettings and include registry_files.h so RegistryChoice is known there. RunSendCommand then calls it before ReadAlertSettings, in the same order as before. Send's behaviour should not change. A test should pin down both failure cases: a missing registry file, and a file writable by others that yields the library's refusal text. It should also check that a good registry is returned unchanged.